A few statements in the golden test, and in several codegen sources, are not wrapped the way the project's formatter would wrap them, so a format check or a fresh formatter run keeps flagging or rewriting them. Bring these spots into the formatter's canonical layout, with no change in behavior, so that formatting checks pass cleanly.

In the golden test, two statements are broken across lines at points the formatter would not choose. One is the computation of run_files, which subtracts one for each of feature_encode, feature_serde and feature_extended that is off. The other is the expect_same call that compares messages_generated.rs with and without the extended feature. With the line limit in use, the formatter wants more on the first line of each. The probable cause is that the code was edited or wrapped by hand and never reformatted. The other codegen sources have the same kind of drift: the translate_extended_test call, a walk_locals push_back, a ternary built with quoted_text, and the TemplateVars initializer in the table emitter.

The fix is simply to take the formatter's output as it stands and keep every token unchanged. I do not want to adjust the formatter config to fit the existing layout, because that would cause churn across the whole project. Since nothing semantic changes, no new test is needed. The existing golden cases should pass exactly as before, and a formatter check over these files should report no differences.